Reading a PIX BR Code back from its copy-and-paste text is too lax. A text that is cut short, has a field whose declared length runs past the end, lacks the leading payload field or the closing CRC field, or carries a CRC that does not match should be refused with a message that says which rule failed. A failed read must leave the object exactly as it was. Blanks around values should be handled the same way the builder handles them. Building and reading codes happens a lot, so this must not make either one slower.

Each level of fields is a `std::map<int, QString>` keyed by ID. The generic `SetAsString` documents only one failure, "String EMV inválida" for a malformed field. The BR Code override has no documented contract at all. I can't rely on the map parser to leave the object untouched when it fails. If it writes fields as it goes, an exception partway through leaves a half-filled code. The rules a real BR Code has to meet are also not written down anywhere at the reader: it starts with field 00, ends with field 63, the CRC has four hex digits, and the CRC must match the text that comes before it.

My plan is to parse into separate working storage and swap it in only when the whole text has passed. For the generic list, that means parsing into a local `Fields` and then swapping. For the BR Code, the top level and its four nested templates (`pix_`, `other_`, `additional_`, `unreserved_`) each need their own space. That makes five arrays, held as `parsed_[5]` in the object so that reusing the same code does not allocate every time. `parseLevel` gives back the start of the last field through `lastStart`. The CRC check needs that position, because the CRC covers the text up to and including the "6304" tag of field 63. A helper `swapFields` lets the BR Code commit a template's fields into the protected storage of another list.

I am also replacing the map with a sorted flat vector of `{id, value}`. A code has about a dozen fields, so a short linear `find` and an insert that keeps the order cost less than tree nodes. The obvious alternative is to keep the map and copy the whole object on failure. That still pays for the tree, and it makes every successful parse pay for a copy too. I am also splitting writing into `writtenSize` and `writeTo`, so `AsString` can size the output once and write each "IILLvalue" straight into the buffer, with no chain of concatenations. The numeric setters (format indicator, initiation method, currency) move out of line. That probably lets them zero-pad without building a `QStringLiteral("%1").arg(...)` each time, and it keeps the header free of that formatting.

There are some edge cases. The parser follows the builder's blank rule: blanks around a value are dropped, and a value made only of blanks does not become a field, so a round trip is stable. A length field that is not two digits is malformed. So is a length that goes past the end of the text, or an ID that is not numeric. Field 63 has to be the last field and hold exactly four hex digits. Every nested template has to parse cleanly too, otherwise nothing is committed. Non-ASCII text matters for the CRC. The CRC routine now takes a `QStringView` and feeds UTF-8 without building an encoded copy, so passing the prefix as a view costs nothing extra.

Callers that feed `SetAsString` partial or hand-made texts will now get exceptions, and they probably need a look. The boleto PIX builder only produces codes, but it relies on `AsString` output staying byte-for-byte the same.

The tests should cover several things. Building a code and then parsing its `AsString` output should give the same fields, and writing it again should give the same text. A bad CRC, a missing 00, a missing or short 63, and a length past the end should each raise an exception whose message names that rule. After each of those failures, the previous fields should still be there. A value padded with blanks should read back trimmed, and a value of only blanks should read back as no field. Parsing two different codes into the same object one after the other should leave no fields behind from the first.